The service's start-up handshake guards its shared state with plain standard-library mutexes and condition variables. The compiler's thread-safety analysis cannot check them, so nothing catches an access to watch_state_, adapter_ or failure_ made without start_mu_ held. The rest of the service is moving to the project's annotated mutex and condition-variable wrappers. This file should follow, so that the analysis checks the start wait, the progress reports sent while waiting, and the two watch callbacks. The behaviour the service manager sees must not change.

ServiceStart sets watch_state_ to kStarting under start_mu_ and then calls StartWatch. It waits on start_cv_ in steps of half the wait hint, with at least 100 ms per step. When a step ends with the state still kStarting, it drops the lock, reports csStartPending, and takes the lock again. WatchStarted and WatchFailed set the state, store the adapter or the failure, and notify all waiters, all under the lock. Because these are std::mutex and std::condition_variable, the analysis knows nothing about which fields start_mu_ guards, and the predicate lambda reads watch_state_ without any annotation.

I am switching to rtl::MutexLock and the wrapper's WaitFor, SignalAll, Unlock and Lock. The other threads' code is making the same switch. The predicate becomes a named lambda marked REQUIRES(start_mu_), since the analysis cannot see that WaitFor holds the mutex when it calls the predicate. WaitFor now takes the mutex itself rather than the lock object. I keep the loop shape: unlock, SetState, lock again. Calling SetState while holding start_mu_ would hold the lock across a call to the service manager. I keep notifying inside the lock in the callbacks, so a waiter cannot miss the change and the object stays alive until the notify is done. The header fields probably need GUARDED_BY(start_mu_) and their types changed to rtl::Mutex and the matching condition variable, which I still need to check.

Tests should cover three cases: a watch that starts after several steps produces start-pending reports and then succeeds; a failure hands failure_.code to ErrCode; and a callback that fires before the wait begins is not lost.